The people in the picture pages need more variety. The picnic scene has Mum kneeling back on her heels, which reads poorly. She should sit cross-legged on the blanket instead. The wardrobe is also thin. We want a hooded top, more footwear (wellies, clogs and laced shoes, with wellies and clogs drawn from the front), and a belt at the top of the trousers that pulls in the waist. That gives colouring pages more distinct figures to fill in.

The header describing a figure offers a fixed set of choices. Pose has Stand, Walk, Run, Sit, Kneel and Splay. Top stops at Vest. Shoes has only Round, Boots, Trainers and Slippers. Body has a set of on/off flags for glasses, beard, scarf and the like, but nothing for the waist. The only user of Kneel is Mum in the picnic scene, and she should now sit cross-legged. So I replace Kneel with Cross instead of keeping both. For Cross, "feet" means the spot where she sits, just as Kneel used it for where the knees rest. Any leftover reference to Pose::Kneel in the drawing code will fail to compile, which is useful: it points to the branch in person() that needs rewriting for crossed legs.

The new clothes follow the existing patterns. Hoodie goes on the end of Top. Wellies, Clogs and Laced go on the end of Shoes, with a note that wellies and clogs are drawn from the front. Appending keeps the existing values in their current order. The belt is a plain bool with a false default, next to the other flags, so every existing Body stays as it is unless it opts in.

Each switch over Top, Shoes and Pose in person() probably needs new cases. The belt has to pull in the outline at the trouser top, not just draw a line across it. It is unclear how it should look with Dress, Skirt or Overalls, and that needs a look. A check should render each new value and make sure every shape closes into a region that can be coloured.